When a database failure reaches the event-level catch-all, or a grid fails while saving a cell or deleting a row, the user today sees only the raw engine text. That is a bare critical message or a warning. If the failure is damage to the program's own database file, it should be told the way other damage is told, with the advice and with writes held. Failures of other files, and failures of no file, keep their plain message.

Right now ausnahmeabfangen catches a DatenbankFehler, ends every Sanduhr, and shows f.meldung as Kritisch. The grid's setData and zeileloeschen each show e.meldung as a Warnung. None of these paths knows about the damage handling that lesefehlermelden does one layer up. This platform layer also cannot call it, because it knows neither the open database nor the advice text. So I give this layer a settable rule, a std::function taking the failure and returning true when it has told it. The upper layer installs that rule, and its version checks that the program's database is open, that the failure's new datei names the same file through gleicheDatei, and that lesefehlermelden takes it. I prefer this to passing a Datenbank into Gitter or including core headers here, because that would invert the layering.

Both the catch-all and the grid go through one helper that falls back to the old message with the old symbol. I copy the function before calling it, since the rule might be reset while it runs. If the rule throws, I fall back to the plain text rather than losing the message. An empty rule also falls back. For this to work, DatenbankFehler has to carry its file, so every throw site with a connection should pass its path. Those include Anweisung::fehler, Nebenleser, the archive path and the compaction path, and other throw sites still need a look. Tests should cover three cases: a damaged own file goes to the rule, a failure from another file or from no file shows the plain message, and a throwing rule still shows the message.